View3D currently takes the window size when it is built and keeps its own copy of the screen layout. That couples the 3D view to one window size and duplicates layout state that other parts of the program also hold. The view should carry only the model, skin and paint state, and callers should pass it the pane rectangles it needs when it renders or picks. The tests must keep passing under that arrangement.

Right now View3D is built with a width and height, for example View3D view(800, 600) or view{1024, 768}, and it owns a layout whose view and viewGl rectangles Pick reads internally. The tests and the benchmark reach into scene.view.layout.view and view.layout.Screen. Once the layout is taken out of View3D, the view is built with no arguments and Pick takes the pane and its GL rectangle explicitly, as in Pick(surface, layout.view, layout.viewGl, x, y, height). Render already takes a rectangle. Anything that needs screen geometry keeps its own ScreenLayout, so GlScene and the benchmark Scene each gain one sized 1024 by 768. The workshop rig reaches the view and the workshop through accessors on the controller.

In this partial-redraw test file nothing reads the layout. DrawMesh, selection naming and the fullRedraw flag depend only on the mesh, the paintTarget and the recording device. So the only edit here is building View3D with no arguments. The 800 by 600 size was never exercised by these checks, so dropping it should change no behaviour. The tests still need to pin down that DrawMesh draws the near triangles and then asks for a full redraw, that every triangle is named under the mesh name during selection, that an empty or broken mesh draws nothing, and that a rectangle with no area keeps the flag.